The plane-object test also checks that the card objects' level name is "Test". That couples it to a module it is not about. Drop that check so the test covers only what it is named for: plane objects drawing in order and the list holding at 4096.

The object-list test `PlaneObjectsDrawInOrderAndTheListHoldsAt4096` sets up planes, calls `CreatePlaneObjects`, and checks that there are five objects of type `kObjectPlane` with matching plane indices. Along the way it also asserts `CardObjects.LevelName` equals "Test". That is a fact about the card objects, not about plane ordering or the list's capacity. It pulls in `objects/card_object.h` only for that one line. If card-object state is set or reset differently, this test fails for a reason its name never mentions.

I remove the assertion and the include together, since nothing else here seems to use the header. The rest of the test stays as it is: the count of 5 and the per-object type and index checks. Whether the level-name behaviour is still pinned somewhere, probably in a card-object test, needs a look. This fits the wider tidying where each behaviour is tested in one place.